The sync sources don't match the project's formatting rules. In the chaser test, the gtest include comes before the header under test, and several table rows run past the column limit. The state-name switch puts each case and its return on one line. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The chaser test includes gtest first and then the header it tests, "sync/chaser.h". The style we follow puts the header under test first, in its own block, and library headers after it. That order also shows whether chaser.h compiles on its own. In the table of cases in EachStateAndErrorGetsItsMove, three rows are too long for the column limit: the jump case, the 1.1 source-speed case and the freewheel case. Shorter rows such as the 79 ms and 81 ms ones already fit. In state_name, each case puts its label and return on one line, and the formatter wants the return on its own indented line.

I'm only rewrapping and reordering. Every field stays the same: the state, error values, flags, expected ChaseMove, speed and seek target. The strings that state_name returns and the "?" fallback also stay the same. I'm not going to disable formatting around the table, because wrapped rows are still readable and the file stays under the tool's control. No new test is needed. The existing cases should pass unchanged. Other sync files probably need the same pass, and that still needs a look.